Sales and purchase vouchers entered through the accounting path decide local versus interstate only by comparing the party ledger's state or GSTIN with the company's home state. A party abroad, or an SEZ unit inside the home state, gets booked as a local supply with CGST and SGST. The GST returns treat these parties as export or SEZ supplies, so the books and the returns disagree. Exports and SEZ supplies should always be interstate and book IGST. The voucher should carry the same place of supply the returns report.

Today `prepare` calls `stateCodeOfLedger(first)`, which reads only the gstin and state from the ledger's extra_json. It then sets `local` with `domain::isLocalSupply(home, ...)` and falls back to the home code for `place_of_supply`. The country and registration_type fields on the ledger are ignored. An export party with no state or GSTIN therefore gets no code, counts as local against the home state, and has home as its place. An SEZ unit in the home state also reads as local.

The invoice save path has the same gap. The returns classifier, by contrast, reads country and "regular - sez" on its own. Rather than patch each caller, I'm putting the whole decision in one domain function, `supplyPlaceOf`, that takes gstin, state, country and registration type along with the home code. It returns both the place and the local flag. In this file I replace `stateCodeOfLedger` with `supplyPlaceOfLedger(first, home)`, which pulls those four fields from extra_json and takes `local` and `place_of_supply` from the result. The returns classifier should reuse the same export-country and SEZ predicates so the two sides can't drift apart.

There are edge cases to settle. An SEZ ledger that also names a foreign country still counts as SEZ, placed at its state code, and is interstate. A country of "India" is not an export, regardless of case or surrounding spaces. An empty country is not an export, so counter sales stay local. Only the text "regular - sez", in any case and trimmed of surrounding spaces, marks SEZ, so "Regular-SEZ" without spaces does not. Tests should pin these cases at the domain level. At the API level they should check that an export and an SEZ sale post IGST, and that an export at a nil rate posts no tax. They should also check that the voucher reports place "96" for an export and that the print shows the supply as not local.